Now that the buttons along the bottom of the contacts page are fitted to narrower pages, and the contacts list's label is shortened to end with its list, I want to know that a running download still shows cleanly. While a transfer runs, its progress bar and cancel button take the place of the page's row of buttons, so no other visible control may show over either of them. Once the transfer ends, however it ends, the usual buttons must come back.

The contacts page now lays out differently. The row of buttons (New, Delete, Delete all, Apply, Cancel, Reset groups, Download, Upload) is handed to `CAnchorLayout::Capture` as a row that `daybook::FitRow` keeps whole on narrow pages. The contacts label is held in place and cut back in `OnSize`. Meanwhile `IDC_CTS_PROGRESS` still moves down and grows across, and `IDC_CANCEL_TRANSFER` still moves right and down with the page. So the bar, the cancel button and the row are all placed along the bottom by separate rules. A refitted button or some other control could end up over the bar while a transfer runs, and that would look broken and might catch clicks meant for cancel. Whether the row and other controls really hide while the bar shows, and come back afterwards, still needs a look in the transfer code.

I'll pin this down with a test rather than reason about the geometry. I seed 60 contacts and set the simulated phone's `Late` fault so the download lasts long enough. I start `CMD_DOWNLOAD` and pump until records are moving. Then I assert the cancel button is visible and walk every direct child of the page, skipping the bar, the cancel button and hidden windows. For each remaining child, its screen rectangle must not intersect either rectangle, and a failure should report the control's ID. Finally I wait for the transfer to end and check that `IDC_RESET_GROUPS` is visible again, which stands for the row returning whatever the outcome.